When the USB adapter fails partway through a session, for example because it is unplugged, the software keeps writing frames and reading replies as if the device had simply stayed silent. A settings upload runs on through every cell. A read retries its attempts. Either way the user only sees "no or wrong answer from the device". The adapter's own failure should stop the operation at once and be reported as a lost adapter, not as a device fault. That way the user knows to check the cable or adapter.

Today SendFrame takes the FtdiApi and returns nothing. It writes the frame, reads the 3-byte echo into its own buffer, and ignores both results. Its comment explains why: a lost frame shows up later as a missing or wrong reply. Exchange then reads the reply and returns that read's count, and kLibraryError can come back from that read. But a library error on the write or the echo disappears. Callers such as WriteSettingsCells and WriteCell cannot tell a failed adapter from a quiet device, so they keep sending into a dead handle.

I'll keep the existing choice to ignore short writes and echo contents, because the reply check still covers those. Only kLibraryError gets singled out. The adapter-lost state goes on the LinkContext rather than only in the return value, so it sticks. Once it is set, SendFrame refuses to write and returns kLibraryError immediately. Exchange also sets it when the reply read itself fails. That lets loops like ReadSettings' retries or ListCells stop by checking link.adapterLost, instead of every caller threading the result through. SendFrame therefore takes the LinkContext and returns an int. Every call site has to move off link.api: Exchange, WriteCell, WriteSettingsCells (which now returns bool), and the header comments. Because the state is sticky, each top-level operation has to clear it at its start, or one failure would block everything that follows. The bootloader path needs the same marking for its own raw reads and writes.

Tests should pin down four things. A library error on the write or on the echo returns kLibraryError and sets adapterLost. Once adapterLost is set, no further write happens. A plain short read still returns its count without marking the adapter lost. A settings upload stops after the first failed cell.